Changing the show option on the pane resizes the table boxes, but the relation lines should follow so they keep touching the boxes. Switching from full boxes to names only, for example, should pull the line ends up. Double-clicking a node in the pane's tree should open the editor for exactly the object that node stands for. Double-clicking a category root should do nothing. Without both, the diagram shows stale connectors and the tree cannot be used as a quick way to edit an object.

`setShowOption` changes how much of each entity is drawn. The second argument stays at 3 in both calls, and switching the first argument from 1 to 4 shrinks the boxes to their names. A relation's geometry lives in `getSegments()`. The first segment's `y1` is the end near the parent box. If the segments are computed only when the relation is added or moved, they point at the old, taller box edges after the option changes. So the option change has to recompute every relation's segments against the new box sizes, not just repaint. I still need to check where segments are computed today, and make sure the option setter goes through the same routing code rather than a second copy of it.

For the tree, `TreeDblClick` should look at the current item and work out its kind and object ID. It should then call the matching editor through the `dialogs` hooks, such as `dialogs.entity`, passing that entity. Category roots like `root(L::kTypEntity)` have no object behind them. They must be recognised and skipped, not resolved to some default entity or the first one in the list.

The tests pin both behaviours. The first builds tables A and B, each with three attributes, so the shown and hidden sizes differ, and links them with a relation. It checks that the segments change and that the first `y1` moves up. The second double-clicks B, then a root, then A. It expects the editor to see exactly "B" then "A", which proves both that the right object is chosen and that roots are ignored.